Each user's grid layout should come back exactly as they left it. Today the saved Note column width is turned back into characters at 0.16 per pixel, so the reopened column only roughly matches. The restored column should have the same pixel width that was saved. The test suite should also build without warnings.

In EachUserFindsTheGridLayoutTheyLeft, user U01 widens the Note column by 120 pixels and then reopens the window. The test currently checks that NoteWidth equals qRound((defaultWidth + 120) * 0.16). It also checks that the grid's pixel width is greater than defaultWidth. That pins down the character round trip, and it allows any width that is merely wider. I want the test to require that GetColWidths on the Note column returns exactly defaultWidth + 120. The message should say the saved width comes back as it was left. The restore path probably needs to apply saved pixels directly instead of converting them. I still need to check where that code lives.

In ToolButtonCaptionsFit, an EXPECT_GE sits under a bare if. gtest's assertion macros expand to if/else, so compilers warn about a dangling else there. I'll put braces around the body. The check stays the same: every visible tool button must be at least as wide as its caption's horizontal advance.